Several GUI test files each carry their own private copy of helpers for clicking a grid row and reading the student IDs of the selected rows. The copies have already drifted apart in name and behaviour. The tests should share one version so the copies stop diverging.

Right now this test file has its own anonymous-namespace ClickRow and SelectedIDs. The course-batch test has near-identical copies, with SelectedIDs there called Selected. The two ClickRow versions also differ. Mine clicks column 1 and never scrolls. The other scrolls the row into view first and then clicks column 0. So a row that sits below the visible area would give an empty or wrong rect here. I plan to move one inline version of each helper into the shared test header that already holds ClickToolButton. That header needs DBGrid.h and Fields.h added. I'll take the scrolling, column-0 ClickRow and keep the name SelectedIDs, and the course-batch test switches its call from Selected to SelectedIDs.

Here I only drop the local definitions. The existing calls should then resolve to the header's versions, probably through an include this file already has, but that needs confirming. The behaviour changes here are scrolling the row into view first and clicking column 0 instead of column 1. If column 0 is not an ordinary clickable cell in this form's grid, row selection could change, so the existing selection assertions in this file must still pass.